The watch code and the code around it are laid out unevenly. Some short functions sit on one line and others do not. Constructor initializer lists are packed several to a line, which makes them hard to scan and hard to compare in review. Trailing comments on neighbouring declarations do not line up. Long calls wrap in the middle of their argument lists.

I want one consistent layout across the watcher, the probe, their headers and the tests, so that running the formatter leaves nothing to change. Nothing about behaviour should change.

The watcher code works, but its layout follows an older, denser style. One-line bodies such as `EndWatchDialog`, `RunProcessWatch`, `CloseReported`, `IsTaskId` and the test helper `ControlText` each sit on a single line. The `ProcessWatcher` and `ProcessWatchRule` constructors pack several initializers per line. Long calls like the `MakeProcessWatchDisplay` assignment, the `GetThreadTimes` and `GetProcessTimes` reads, and the `SendMessageTimeoutW` calls break partway through their arguments. The trailing comments on constants such as `kConditionIdleCpu` and on fields of `ProcessWatchDisplay` and `ProcessWatchSetup` are not aligned. The wanted layout is different on every one of these points. Short bodies go on their own lines. Initializers go one per line. A long call breaks after the `=` or the opening parenthesis when that lets the arguments stay together on one line. Trailing comments in a run of declarations line up.

I will reformat every file the formatter touches in one pass, not only the lines I would edit anyway. Fixing the layout piecemeal would keep the tree mixed, and every later change would carry unrelated whitespace noise. The pass covers the watcher source, its two headers, the probe source and the watch test. Probably other files in the project need the same pass, and I still need to run the formatter over the whole tree to find them.

The change must stay purely about layout. The sharpest spot is the `ProcessWatcher` initializer list. `initialWindows_` is built from `probe_`, and `initialText_` is read together with `initialTextKnown_` before `rule_` consumes both. Members initialize in declaration order whatever order the list is written in. Even so, I will keep the written order exactly as it is so that the list and the declarations cannot drift apart. I will also make sure no comment moves onto a different declaration when it is aligned. The Japanese tooltip text stays untouched.

There is no new behaviour to test. The existing tests should pass unchanged, including the hung-target test whose `SendMessageTimeoutW` assertion and its streamed message only change wrapping. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that check keeps the layout from drifting again.